When a GIF's logical-screen background index points past the end of its global colour table, the area around the first frame has no defined colour. It should come out white, as it does when there is no global table, rather than taking whatever value lies beyond the table.

readPlacesFirstFrame_data already covers a background taken from the global table and a file with no global table, where the area around the frame is white. It does not cover a global table that is present but too short for the background index. I want a row for that case. I build it from makeGif with a background of 0. Then I set the packed byte at offset 10 to 0xf1, which marks a four-entry global table. I set byte 11, the background index, to 4, one past the last entry. Finally I cut the trailing 252 table entries so the data after the table still parses. The reader probably needs to bound-check the index against the table's actual size before looking it up; that code still needs a look.

An index of exactly 4 is the tightest edge. It is the first value with no colour, so an off-by-one comparison would still fail the test. The expected pixels are white everywhere except the frame's single blue pixel, the same white around the frame as in the "no global table" row. That pins an out-of-range index to the same fallback as a missing table, instead of a clamp to the last entry or a read of stray bytes.